The C++ sources in the printing code and its tests are formatted inconsistently. Some functions are written on one line and others span several. Single-line if/for bodies and wrapped argument lists vary, access specifiers sit at different indents, and trailing comments are not aligned. The code base should follow one consistent formatting style so that future diffs carry only real changes.

In this header the unit helpers mmToRef, ptToRef and refToMm are one-line inline functions, and the trailing comments on ShapedLine's text and x/y members are padded to a different column than the rest. The sibling sources and tests show the same drift. Some put single-statement if/else and for bodies on the same line. Some indent `public:`/`private slots:` flush left, and some break long argument lists by hand. The cause is no shared formatter settings rather than any behaviour problem, so the fix is a formatting pass across the tree, not hand edits in a single file.

Here that means expanding each helper to a braced multi-line body and re-aligning the member comments. Elsewhere it means moving single-statement bodies onto their own lines, indenting access specifiers by two, reflowing calls to the column limit, and reordering includes. None of this should change semantics. The existing tests should pass unchanged, and the math in the conversion helpers must stay exactly as it is.